The graphics test sources do not follow the project's formatting style. Some lines run past the narrower column limit, and the namespace and class declarations put their opening brace on its own line. I want these tests reformatted to match the style, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits rather than layout noise.

In this image-look test, the anonymous namespace and the `ImageLookTest` fixture class each open their brace on a separate line. Two statements also run well past the line width the rest of the code now uses: the `FormDrawRequest req{...}` initializer and the `Image_render(...)` call inside `ASSERT_EQ`. The neighbouring render, store and GIF tests have the same kind of overlong calls to `Image_render`, `Image_open` and helpers like `differs`. So this is a project-wide style mismatch, not a local slip. I'll fix it everywhere rather than hand-tune one file.

I'll apply the formatter's output as-is instead of rewrapping by hand, so the result is stable on later runs. Namespaces and classes get the opening brace on the same line. Function bodies like `SetUp() override` keep their brace on the next line. Long call arguments wrap aligned under the opening parenthesis. The long braced initializer breaks after its opening brace with a deeper indent. Nothing semantic changes: no arguments are reordered, added or dropped, and every expected value stays the same. No new test is needed. The existing tests should build and pass exactly as before, and re-running the formatter should produce no further edits.